A test file defines its own private helper that sets the local time zone for the length of a test by overriding TZ. The shared test support now offers the same thing, and other tests probably need it as well. The time-zone test should use the shared helper so there is one implementation.

Today the test's anonymous namespace holds a small RAII class, ZoneScope. It saves TZ and whether it was set, puts the requested zone in TZ, and calls tzset. On destruction it restores or unsets TZ and calls tzset again. The only reason <ctime> is included is for tzset. The daylight-saving test builds one from the QByteArray zone column and then checks that the offset at noon changes between spring and two days later. That is a useful guard that the zone really took effect.

I'll switch that use to TestSupport::LocalZone, passing zone.constData(). It is const because it is only a scope guard. That means I drop ZoneScope and the <ctime> include. I still need to check that LocalZone restores the previous TZ, including the case where TZ was unset, and that it takes a C string. The existing QVERIFY on differing offsets keeps pinning down that the zone is applied. The rows stored per day should still come out the same.